Only the windowless simulator can expose what happens on the layout, and the real program offers no way to watch its events as text. When running zir against a layout folder, a user wants each event printed to standard output, one line per event, so it can be logged, piped or checked by scripts. The same should be possible in zir-sim.

Today `CommandLine` in this header carries only the action, the folder, the `choose_folder` switch and an error message. `parse_command_line` accepts `--help`, `--version`, `--choose-folder` and one folder. Any other argument starting with a dash, or a second folder, becomes `Action::Error` with "argument inattendu". So there is nowhere to record a wish for event output, and the file comment only lists `--choose-folder`, `--help` and `--version`. I add a plain `events` bool next to `choose_folder` rather than a new `Action`, because printing events runs alongside a normal start, not instead of it. I also update the header comment.

The parser gets an `--events` branch before the catch-all dash check, and the usage text documents the `EVENT <tic>|<genre>|<texte>` line. `SimOptions` gains a matching field and an option entry, so both programs spell it the same. Whatever actually writes the lines still needs wiring where the layout's events are produced. Tests should pin down that `--events` sets the flag, combines with a folder and with `--choose-folder` in any order, and leaves the action as Run.